The test and benchmark sources don't follow the project's formatting style. There are one-line function bodies, whole case statements on a single line, statements that run past the column limit, and include lists out of alphabetical order. Bring these files into line with the style so that a formatter check passes cleanly and future diffs only show real edits.

This test helper file packs short bodies onto one line. `gameIn` returns `store::connectionStringForDirectory(...)` inline. The switches in `RecordingPanel::text` and `RecordingPanel::setText` put each `case model::Box::...` label and its return or assignment-plus-break on the same line. The same habits appear across the neighbouring test and benchmark files: one-line helpers like `openForm4` and `foreground`, long `EXPECT_EQ` and `sqlite3_exec` calls, and `QMenu`/`QRegularExpression` includes sorted ahead of `QMdiArea`. The fix is to apply the formatter's output mechanically everywhere rather than hand-edit selected spots. Hand edits would drift again and leave the check noisy.

Nothing here should change behaviour. Every case of the `model::Box` switches still maps Production, Hiring and Password to the same member. The fallthrough `return {}` stays. String literals that get split, like the Label5 text, must join back to exactly the same bytes. The test to pin this is the existing suite passing unchanged, plus a clean formatter dry-run over these files.